On the simulated serial line, the machine's answer delay starts counting the moment the client's write lands in the pty. On a real wire the request is only fully received once its last byte has come in. When pacing is on, replies therefore come back sooner than real hardware would send them. Answer timing should count from the end of the request's transmission at the configured baud rate.

In Line::Serve, bytes read from the pty master go into engine_->Receive under engine_mutex_, which returns pieces, each with a kind and a wait. The pty hands over the whole write at once, so the first piece's wait runs from the read. A wire would still be clocking the request in at that point. The fix is to add the request's transmission time to the first piece's wait. That time is 10 bits per byte (start, eight data, stop) times n bytes, divided by options_.baud, converted to microseconds. I put it on the first piece only, because the later pieces probably already follow it in sequence.

This applies only when options_.pacing is set and pieces is non-empty. I skip it when the first piece is a Verdict::kEcho, because an echo goes out while the request is still arriving, already paced with it. Ten bits per byte ignores parity and extra stop bits, so the delay is approximate. A test should check that, with pacing on, a non-echo reply arrives no sooner than the request's wire time plus the engine's own wait, that echoes are not delayed further, and that nothing changes with pacing off.